The benchmarks for the snowfall overlay and the mascot keep their own private subclasses of the windows, copying the member openings that the test probes already provide. They also seed randomness with std::srand, unlike the tests, which script it. The duplicated helpers drift apart and are maintained twice. I want one shared set of probes that both the tests and the benchmarks use. It should cover a window-less snowfall whose drawing does nothing, a real overlay window that can be created, and the mascot window. The snowfall tests must keep passing unchanged in what they check.

Today the snowfall tests construct a SnowWindowProbe with a width and height. That probe opens CSnowWindow's state and steps: LoadFlakes, SpawnFlakes, StepFlakes, m_arrFlakes, m_nFlakeCount, m_nMaxFlakes, m_nWidth and the others. It also overrides Draw to count render requests in nRenders. Separately, the benchmark file declares SnowBench with a similar set of using-declarations, and SnowSimulationBench, whose Draw is empty. It also declares MascotBench, which opens m_nFrameTicks and m_nTick on CMainWindow. The benchmarks fill in m_nWidth and m_nHeight by hand and call std::srand(1).

The root problem is that one probe is doing two jobs. The benchmark for the overlay update needs a real CSnowWindow that goes through Create and really draws. The Draw override in SnowWindowProbe stops that, and there is no default constructor either. So the benchmark could not reuse the probe and grew its own copies. I want to split the probe by role instead of adding a flag to switch Draw on and off. The flag would leave every test exposed to a mode it never uses.

So SnowWindowProbe becomes the general opening of CSnowWindow. It keeps the sized constructor, gains a defaulted one, and loses the Draw override and nRenders. Its comment should say it serves tests and benchmarks, and that made with a size it runs the snowfall without a system window. The window-less snowfall, whose Draw does not compose, goes into a new header with a SnowfallProbe. The benchmark's FillToCap takes a SnowWindowProbe& and is handed a SnowfallProbe. So SnowfallProbe probably derives from SnowWindowProbe, and that needs confirming when I write it. The render counter probably belongs there too, so any test that reads nRenders still finds it. I need to check which tests use it. A MainWindowProbe, included by the benchmark, replaces MascotBench in the same spirit. I still need to check whether it already exists or has to be written.

In this test file, every construction of SnowWindowProbe with a width and height becomes SnowfallProbe, and the include switches from the old header to the new one. That covers the template checks, scale, spin, removal below the bottom, row gating, drift and the long run. Nothing these tests assert should change. They still depend on scripted_random for the order of draws, and on the probe not touching a system window. Any other test files that include the probe and expect the counting Draw need the same switch.

In the benchmarks, std::srand(1) becomes scripted_random::Reset(), so that randomness comes from the same source as in the tests. The step and empty-update benchmarks use SnowfallProbe(1920, 1080) rather than setting the sizes by hand. The overlay benchmark default-constructs a SnowWindowProbe and calls Create(nullptr), which now draws for real. I should check that the benchmark target compiles and links the test support that holds scripted_random. The cstdlib include goes, since srand is no longer used.

For verification, the existing snowfall tests are the guard, and they should pass unchanged under SnowfallProbe. In particular, the test that expects twelve templates from LoadFlakes and the long run that expects m_nMaxFlakes of 50 at 600 by 300 show that the split did not alter the state being opened. The benchmarks should still build and run, and the overlay one should still be able to make its window.